The framework's registry-backed profile only reads a number saved as a REG_DWORD. The application's own profile calls save numbers as decimal text, so a number saved that way reads back as the default through the framework's GetProfileInt, and a REG_DWORD saved by the framework does not come back as its text through GetProfileString. Both families share one key, so each must read what the other saved, the same way an INI profile converts text. Reading must not rewrite the stored value or change its type. The registry tests also need to run side by side without deleting each other's keys.

Today CWinApp::GetProfileInt, once a registry key is set, asks QueryValue for a REG_DWORD. If the value is missing, has another type, or is shorter than a DWORD plus the trailing zero, it returns the default. Otherwise it copies the DWORD out. GetProfileString probably reads only REG_SZ, so a REG_DWORD there falls back to the default; I still need to check that path. When the sample host sets the registry key to Quorvel, the application's other profile calls write numbers as REG_SZ decimal text into the same key that the framework's WriteProfileInt fills with REG_DWORDs. Each family therefore misses numbers written by the other.

My plan is to teach the readers both forms and leave the writers alone. I split a type-agnostic QueryAnyValue out of QueryValue. GetProfileInt then accepts either a REG_DWORD of exactly DWORD size or non-empty REG_SZ text. GetProfileString formats a REG_DWORD as signed decimal, so a stored -3 reads back as "-3". One alternative is to convert the value to the reader's type when it is read. I reject that because the other family would then find a type it does not expect, and a read that writes is surprising. The test therefore pins that, after every read, the raw bytes and the type are exactly what was stored.

For text-to-number I follow the INI reader, because the other profile calls keep numbers in text precisely so they match an INI profile. That means skipping leading blanks and control characters, taking a sign, and reading digits up to the first other character. The result is taken modulo 2^32. I don't use atoi or strtol, because their overflow behaviour clamps or is undefined. With wrapping, "3000000000" and "4294967295" read as those unsigned values and "-2147483648" as 0x80000000. "99999999999" wraps to 1215752191. "  42" gives 42 and "12 Punkte" gives 12. A word like "Zoom" gives 0, because it is a present text with no digits, which is what the INI reader does. Empty text, and any other type such as REG_BINARY, fall back to the default.

The string side should not touch text. "  42" and "12 Punkte" come back verbatim, an empty REG_SZ comes back empty rather than as the default, and REG_BINARY gives the default string. I build one table-driven test in the WinApp suite covering each of these: the name, the type, the exact stored bytes including the terminator, the expected number with default 9, and the expected text with default "vorgabe". Each entry is written raw with RegSetValueEx, then read through both calls, and finally compared byte-for-byte and by type via ReadRegString.

There is also a cleanup problem. The registry tests run as separate processes side by side, and DeleteCompanyKey wipes the whole Software\company key. One test can then delete another's values mid-run. I replace it with DeleteAppKey, which removes only Software\company\app. RegistryProfileRoundTrip uses it for "ProfilTest", and the new test uses its own "ZahlTest" app name, so the two never share a key.

Elsewhere, an application-level test should show that a number saved by either family reads back through both: 0, negatives, INT_MAX and INT_MIN included. Each stored value should keep its REG_SZ or REG_DWORD type, and the INI path should still agree. The INI writers' name checks are being tightened alongside; that is separate from this reading change.